On a large screen the app holds far more memory than it should. The widget style's pixmap cache fills with full-size pictures of buttons and frames, which together outweigh the app's own kept drawing plane. Memory use should stay modest, with little visible cost to drawing.

Right now main sets up the application and installs fonts, but it never touches QPixmapCache, so the default cache limit applies. The style stores a rendered picture of each button and frame at the size it was drawn. On a large screen each of those is around a fifth of a megabyte, and with some thirty of them the total exceeds the whole kept plane. That cache mostly saves redraws of widgets that rarely change and are cheap to paint, so it costs memory without buying much.

I'll call QPixmapCache::setCacheLimit(64) right after fonts::install(), before any widget draws, and add a comment explaining why. A limit of 64 KB still lets small pieces be cached and keeps the big ones out. I prefer one global limit over changing the style or individual widgets, because the cache is shared. Anything else that uses the cache may probably see more misses and still needs a look. A test could check that QPixmapCache::cacheLimit() is 64 after startup.